Paths from the test scratch folder carry the temporary directory's random name into the code under test, so the same input takes different paths from run to run and machine to machine. Scratch paths should be identical everywhere so results stay reproducible.

Today ScratchDir creates a process-lifetime QTemporaryDir and returns its absolute path with a trailing slash. That name is random and differs per run and per machine. Whatever the code under test does with a path, whether it embeds, hashes or echoes it, therefore changes between runs even for identical input. The cause is the absolute, randomized prefix.

I still want a real, isolated, process-lifetime folder, so I keep the QTemporaryDir. I make it the current working folder with QDir::setCurrent and return the fixed relative prefix "./". If the chdir fails I abort, as I already do when the directory is invalid. Changing the working directory is process-wide. Any test that relies on the original cwd, or that calls ScratchDir before resolving some other relative path, probably needs a look. A test should check that two scratch paths for the same name are identical strings and that files written there really land inside the temporary folder.